Remove From List after Select All on a group with a hundred thousand rows or more takes far too long. Every selected row is first read into a record. Each one is then deleted with its own statements and a walk of every index. Reading a long run of rows for the selection is slow as well. Removing most or all of a large group should finish quickly. It must give the same result as removing the rows one by one: a multigroup parent still takes its files, and the visible count and the queue's total size stay correct afterwards.

Today `Group::Delete` takes a vector of `Attachment` records. It expands every multigroup parent with `SetExpanded`, which appends the parent's children to the list. It then runs a statement pair per row, decrements `visibleCount` through `IsListed` and clears the row cache. `Query` builds its WHERE clause inline and always finds a page through a ROWID IN subquery ordered by the file-local `kListOrder`. That form is right for a short page deep in the list. For Select All, though, the whole list is sorted twice, and then every row becomes a record only so it can be thrown away.

I'll fix this in two places. First, `Delete` gets a bulk path once the list, with children appended, reaches `kBulkDelete` (1000) records. The Ids go into a temporary table, `temp.doomed`, created on demand and emptied before and after use. Two statements then delete from `messages` and `attachments` by that table. If the doomed Ids cover every row, both tables are emptied whole, which SQLite does without visiting rows. The distribution's SQLite runs with secure_delete, which would rewrite every deleted page, so I turn it off for the deletion with `ScopedPragma`. Newsgroup headers hold nothing worth scrubbing. Keeping `visibleCount` in step row by row makes no sense here, so `RecountAfterBulkDelete` clears the cache, calls `Count` and, for the queue, takes `totalKB` anew.

Second, the Select All case shouldn't read rows at all. `DeleteListed` takes runs of list row indexes and fills `doomed` with `INSERT OR IGNORE ... SELECT Id FROM attachments` + condition + order + `LIMIT ?,?` per run. For that, the WHERE building moves into `ListCondition`, which returns the clause and appends its parameters. The order becomes a class-level `kListOrder` built from a public `kListKeyColumns`, so that other readers that walk the list, probably ListPages, use the very same condition and order. Every run is marked before anything is deleted, so the indexes mean the list as it is now and don't shift between runs. INSERT OR IGNORE absorbs overlapping runs. A parent among the marked rows still has to bring its files. `ReadFamily` returns everything sharing a multigroup key, but an ordinary row whose Id happens to equal some post's key is not a family, so `HoldsParent` checks that the parent row itself is in the family read. I also want `GetChildren` for callers that need a parent's files as stored without `SetExpanded` changing the row.

In `Query`, the row-id form stays for a page that starts more than `kDeepPage` (4) times its length into the list. A longer run is read straight from the table in list order. Both forms order by the same total key with ROWID last, so they must return identical rows.

Separately, the open and version-stamping helpers and `DeleteDatabaseFiles` leave this class's files: `OpenAttempt`, `StampVersion` and the free function go, and the header includes `DatabaseFile.h`. Callers of `DeleteDatabaseFiles` need a check that they still resolve it through that header. The `ListRun` and `BindParam` includes come in too.

Tests should pin down these things. `DeleteListed` over some runs leaves the same rows as `Delete` given the records of those rows, including a parent taking its children. The bulk path at exactly 1000 records gives the same tables and counts as the row path at 999. The every-row case leaves both tables empty. `visibleCount` and `totalKB` match a fresh count afterwards. Overlapping runs delete nothing twice. `doomed` is empty after each use. A deep page and a shallow read of the same range return the same rows with UseMultiGroups, ShowIncomplete and a filter each set both ways.